Today Ctrl+Z and a wheel turn only go one line back, and once the player has stepped back there is no way to step forward again through lines already seen. Going back can also reach lines before a game the player loaded. Ctrl+Y and turning the wheel down should move forward again, and going back should stop at the loaded game. There is also no way to return to the title screen without quitting. A menu entry should offer that, keeping the current place so Continue can resume from it.

Today `PositionKeeper::go_back` checks `replayer_.can_take()` itself and refuses a 0-line back while a line is waiting, then asks `replayer_.back(lines)`. Nothing remembers where the player came from, so nothing can step forward. The one-line step Ctrl+Z needs also behaves differently from the history jump: from a prompt it should return to the line shown last, and from a waiting line to the one before. I am moving this rule into a `LineSteps` object built on the replayer. It gives `back()`, `back(lines)`, `forward()` and `first_line()`, so the keeper, the Session and the scripted runner all share one rule and don't each work out line counts. `lines_back` should then stop at `steps_.first_line()` instead of the fixed 1, so the history never offers a line before a loaded game. `can_step_forward()` feeds the input context's `ahead` flag, which makes a downward wheel turn mean "forward" only when something lies ahead.

The Ctrl+Y key, the `go_forward` action and the wheel turn need wiring through the input layer and the Session. The runner gets a `step back` / `step forward` verb so tests can drive these steps. `back_to_title` should refuse at the title and whenever a position can't be taken. It asks the player first, then autosaves and restores an empty `Position`. Tests should pin down several things: a forward step after a back step, a refused step when nothing lies ahead, Ctrl+Z from a prompt compared with from a waiting line, no stepping back past a loaded game, and the autosave slot after a return to the title.